In the PDF-versus-preview test, the result of printing the three numbered documents is thrown away. If a page fails to print, the test can still compare the preview with the PDF and report nothing about the real cause. The print itself should be checked to succeed, so failures are visible.

The ThePreviewShowsTheSameSheetsAsThePdf test defines a render lambda that calls PrintPages on a LinePrinter with three numbered documents (100, 5 and 7 lines). It runs that lambda against the printer from printing.PdfPrinter, and probably against a preview printer as well, then compares the two. PrintPages returns a value with ok(), probably an Outcome-like result. Other tests treat those results as something that must be checked, and this one ignores it. A failed print could then yield two equally empty or truncated outputs that still agree, or a confusing mismatch.

I am wrapping the call in EXPECT_TRUE(...ok()) inside the lambda. The lambda returns void, so an ASSERT there would only leave the lambda, not stop the test. An EXPECT records the failure on each render and still lets the comparison run, which keeps the rest of the test as it is. Nothing else in the file needs to change. Other PrintPages call sites in this file may deserve the same look.